API options such as the simulated noise, the Vulkan device and the DXGI adapter each keep their value in a file-level global that the parser writes into. The values a run asks for should travel with the run and be passed to each API's hooks, so that no hook reads process-wide state. Where an option was not given, its API's default should apply.

Today each ApiOption carries pointers into globals such as noiseAsked, deviceNumber, dxgiAdapterNumber and the matching "given" flags, and the open hooks read those globals directly. I want the options to describe themselves instead, with a kind, bounds, a word list and a default, and the run to hold the values it was given. Hooks like open, blocks and frameSources then take those values as an argument. In this shared file I need two helpers. defaultOptionValue builds a value from the option's defaultNumber and defaultWord, and turns a null defaultWord into an empty string so callers can compare the result to names without a check. optionValue scans the run's values for the entry whose option pointer matches and falls back to the default.

Matching by pointer identity is easy and cheap because each option lives once in its API's static table, but it depends on callers passing the same table entry, as the Vulkan code does with options[0], and not a copy. The parser, the GraphicsApi hook signatures and every backend also still need updating. A test should check that an option never given returns its default, with an empty word when no default word is set, and that a given value is returned in its place.